The main window class is called Form1 and exposes nearly everything publicly: the store connection, the list model, the timer, the tray icon, the skin and twenty numbered controls such as PushButton1 through PushButton10, Check1 through Check8, Frame1 and Frame2. The command and options classes reach into it through those fields, and tests do the same. The class needs to present a narrow, meaningfully named interface. Collaborators should depend on what they actually use, not on the whole window, so that the window's layout can change without breaking the command code or the tests.

Right now Form1 is a QWidget that publicly inherits ReminderHost and publishes its state as public fields: services, EventDb, ListView1, Timer1, cSysTray1, SkinFramework1, pointer, StartingUp, HiddenInTray, a duration reference into the engine, and every button, checkbox and frame as a raw pointer. Its entry points are named Form_Load, Form_Activate, Form_QueryUnload, Form_Resize and cSysTray1_MouseUp. It also has thin forwarders, ListEvents, HasEventToday and Timer1_Timer, that just call into the engine. MainCommands takes a Form1& and connects directly to form.PushButton1 through PushButton7, so the command code is tied to the window's concrete widgets.

The real problem is coupling. Anything that needs the store or the list reaches through Form1. I want the command classes, now EventCommands and FileCommands, to depend on a small CommandHost interface that gives access to the store, the event list, a list refresh, the poll timer, the reminder engine, showing an owned alarm, the pointer rule and the selected row. The window implements CommandHost and ReminderHost privately, so outside code can't call those overrides through a MainWindow reference. The commands receive the window only as the interface. selectedRow becomes std::optional<int> instead of a -1 sentinel. It stays public because the window has its own use for it too.

I thought about leaving the widget pointers public under new names, but that only moves the problem. Instead the members become private with trailing underscores. Tests find widgets by object name, so addButton and addCheckBox now take an objectName that is set on the widget. I need to keep the old names ("ListView1", "Check1" and so on) as the object names so the tests' lookups keep working. For the things tests legitimately need, I add read-only accessors: isStartingUp, isHiddenInTray, events, storeConnection, skin. Mutable ones are timer, reminderEngine and trayIcon. The duration reference goes away from the window. Whatever used it, probably the alarm window, has to reach it through the engine, and I still need to check that. The construction of OptionsPanel changes as well. It gets services, the set of seven checkboxes and a lambda reporting startingUp_, not the whole window.

There is one subtlety. Because ReminderHost is now a private base, passing *this to the engine goes through an explicit static_cast<ReminderHost&> inside the constructor, which is allowed there. The pointer_ must be created before createControls, since addButton calls watchButton on it, and that ordering stays. Member declaration order matters for initialisation. store_, events_ and pollTimer_ are declared before engine_, which takes references to them, and that holds.

Other places have to follow. The .cpp gets renamed methods, and the timer and tray signal names it connects to change to ticked and mouseReleased, with the engine calling pollTick and refreshList. connectCommands wires the buttons to the new command objects. The command sources drop their includes of the main window and the alarm window. Guard call sites switch to a where:: tag. The tests switch to shared helpers (readFile, writeFile, anyContains, find, checkBox) instead of their own local copies.

Tests should pin down that a first start still creates the SQLite store, and that the window title is "Almanis". The list found by object name should have six columns with the expected headers and widths, with columns 0 and 5 hidden. Check1 starts checked and the other boxes start unchecked. The timer runs at a 1000 ms interval. The tray's last call is an "add". Command behaviour should also be exercised through CommandHost alone.